Screen readers announce the app's text boxes as unnamed fields. These are the loop count, the macro set name, a macro's name and the profile name. Blind users then cannot tell what to type where. Each box should carry a spoken name, including boxes that are still hidden when they are named.

EditBox stores what it is told in its Impl (text, max length, colors, font, callbacks) so a box created hidden can be made later. Impl::Made then builds the QLineEdit from those stored values. Nothing sets the QLineEdit's accessible name, so assistive tools see a bare edit field. I want a setter that follows the same pattern as SetFont: keep the name as a QString in Impl, apply it to the live edit if it already exists, and apply it in Made before the text goes in. Setting it straight on a widget would not work, because the loop count box can stay hidden and unmade until its page is shown.

Callers need the new call with human-readable names: "Times to repeat the macro", "Macro set name", "Macro name" and "Profile name". The header needs a short comment on what the name is for. The existing test of a hidden box should set a name before the box is first shown. It should then check that the made QLineEdit reports exactly that accessibleName.